The tests for the MAC-fetching control only call its members the way a well-behaved page would. Any page script can call Invoke with any identifier, any way of calling and any arguments, and nothing checks what happens then. I want a test that makes such odd calls from an allowed page and from a refused one. Every call should come back with a normal result or a dispatch failure, never a crash or a stray code. A refused page must still never get the address line, however it asks for it.

The existing tests in this fixture, up to the refused-page test for out values and properties, reach the control through its member wrappers such as getIP_MAC, and the fixture's use helper sets up an adapter. I have not yet tested the raw IDispatch path that a page actually drives. As far as I can tell, only identifiers 1, 2 and 3 answer, and identifier 1 gives a refused page S_FALSE with a null BSTR. That is what the new test should hold the control to, whatever the flags or arguments.

I want a broad, systematic sweep rather than a few picked cases, because the risky calls are the ones nobody thought of. The sweep runs over identifiers -4, -1, 0 through 4 and 0x7fffffff, over method, property get, property put and the combined method-and-get flag, and over zero to three arguments. The arguments are taken in rotation from a small set of odd values: a BSTR, INT32_MIN, VT_NULL, a null VT_DISPATCH, a by-reference BSTR, and VT_ERROR carrying DISP_E_PARAMNOTFOUND, which is how a missing optional argument arrives. A property put needs DISPID_PROPERTYPUT as its named argument, so I supply it for that flag. A put with no arguments then has no value, and E_INVALIDARG is fair for it. Every failure must be E_INVALIDARG or have the top sixteen bits equal to 0x8002, the facility of the DISP_E codes. I run the whole sweep twice, for an allowed host and a refused one, and I tell them apart by the character after the scheme.

The argument vectors are shallow copies of the value set, so the shared BSTR is owned once and freed once at the end. Only the result variant is cleared after each call, and it starts initialised so that clearing is harmless. A SCOPED_TRACE with identifier, flags and count shows which combination broke.

If any combination fails, the dispatch code needs a look: perhaps argument coercion, the count check, or a member that writes its output before the host check. The protected-input members of the other control get host checks in the same spirit. Here I expect the control to pass, so the test pins down three things. Only 1, 2 and 3 succeed. The refused page's line comes back null with S_FALSE. Everything else fails within the dispatch facility or with E_INVALIDARG.